Adding pictures fails for files whose names contain ";" or similar characters. Names like "x;y.png" are legal on Linux, but when chosen in the open dialog or dropped on the window they are split into pieces that name no file, and nothing is added. Every name the user picks or drops should arrive whole and in the order given, and the single-file dialog used for the watermark picture should still return exactly one file.

Right now `window_common::openFileDialog` joins the dialog's answers into one string with ';' between them, and the drop path does the same through `droppedPathList`. `image_list::addImageFiles` then splits that string on ';' again. So a name with a semicolon in it gets cut up, and the test `ASemicolonInAPathSplitsIt` even records that as expected. The separator is the cause, and picking a different one such as '|' doesn't help, since any byte except '/' and NUL is legal in a Linux file name. The fix is to stop flattening the names: `openFileDialog` returns a `std::vector<std::string>`, the drop helper returns a vector too, and `addImageFiles` takes the vector directly. Empty entries are still skipped, and when `multiple` is false the loop stops after the first name.

Callers have to follow the new type. `SettingsWindow::chooseWatermarkFile` checks `files.empty()` and uses `files.front()`, so a cancelled dialog still keeps the earlier picture. The add-images tests change from joined strings to brace lists. In the dialog test I want to pin the exact order, an empty result on cancel, and a single path when the fake shell returns two files without `multiple`. An image-list test should show that names with ";", "|", "," and spaces arrive whole. A main-window test should send "a;b.jpg" and "c|d.png" through both the add button and a real drop event and check that both rows appear.